The test host can only name a file through readFile, which runs the whole read sequence. I want to run selectors one by one on a named file, for example prepare and then continue or finish without read start. The host should also record any buffer id that the module locks, unlocks or frees when the host never lent it. Without both, a test cannot check that these skipped steps use no leftover values from the globals.

Today readFile stores the path in path_ and points fileSpec_.path at it. It then resets the scene copy, handedOver_ and rows before running the sequence. A test that calls selectors one at a time has no way to name the file except through readFile. I will split the path-setting part out as a public setFile that readFile then calls. The reset logic stays in readFile, because a stepwise test wants only the file record filled in. In the buffer procs, lockBuffer returns null and unlockBuffer and freeBuffer ignore unknown ids. Nothing records the misuse, so a module handing back a stale id from leftover globals goes unnoticed.

I will add a public unknownBufferIds vector and push the id in each of the three procs when it matches no live buffer. In lockBuffer, the push has to happen even when bufferLocksFail is set. In unlockBuffer, a known buffer with no locks still does nothing. The test should start the host, set the sample file, and seed leftover rows in the record (width, height, rowStep). It then runs selectors {1,3}, {1,4} and {1,3,4}. It should expect every call to return 0, no delivered row with buffer id 0, and unknownBufferIds left empty.